The till cannot open the cash drawer. After a cash settlement the drawer stays shut, even when the shop has set up a direct printer with the drawer wired to it. There is also no manual way to pop the drawer, for example to give change or count the float. The settings menu needs an "打开钱箱" (open cash drawer) entry. Settling in cash should also open the drawer automatically when the print settings ask for it.

Right now MainCommands builds the settle flow and routes settle, print-only and clear to m_settle. It wires the settings-menu entries, ending with PrintSettings. Nothing ever sends a drawer-kick to the printer. The printer configuration is stored as a PrinterChoice, and the drawer hangs off that printer. So both the automatic and the manual paths can load that choice through RecordStore(m_db) and hand it, together with m_platform, to a helper in the receipt direct-printer code that sends the pulse.

For the automatic path, I'm putting the check at the settle object's cash-settled hook rather than inside the settle logic itself. That keeps the settle flow free of printer concerns. The hook reloads the choice each time so it picks up any setting change. It fires only when kickDrawer is set and the choice is direct(), because a non-direct printer probably has nothing to pulse. The manual menu entry skips the kickDrawer check, since the user asked explicitly.

MainWindow needs a CashDrawer entry, and the menu test now expects six settings actions instead of five. Beyond that, a test should pin down three things: a cash settle kicks the drawer only when both conditions hold, non-cash settles never do, and the menu entry always attempts to open it.